If the program closes or crashes mid-game, the player loses everything since the last manual save. The game should keep an automatic save and offer it under File > Resume Game. The empty window's hint should mention that option only while such a save exists. There is also no way to reset the gold bars that unlock levels, so players need Options > Forget Gold Bars... to drop them, both now and at later starts.

Today the main window header has slots only for New, Load and Save Game, plus the other menu items. The start hint is a fixed label built in the constructor that names New Game and Load Game. The Session is getting an autosave with resumeGame and hasAutosave, and a forgetGoldBars call. So the window needs a slot for the Resume Game action and one for Forget Gold Bars. It also needs a way to keep the Resume item's enabled state and the hint text in step with whether an autosave exists. I'm adding a single showResume rather than two separate updates, because both depend on the same hasAutosave answer.

showResume has to run at construction, in hideGame, after each endofday, and after a resume attempt. At a level's end the autosave is removed, and a refused resume leaves the autosave as it is. The forget action reaches the outside only after the Yes answer, through a goldBarsForgotten signal. Its connection to Session probably lives elsewhere and needs a look. A test should check the menu's enabled state and the hint text, both with and without an autosave.